When a failure is both logged and shown in a box, some places write the message to the event log with its carriage returns intact, so one failure spans several log lines. Each site also repeats its own log-then-show code with a hand-written lead. Every such failure should be logged as a single line, keeping the lead each site uses today, and still show the same box.

In this file, MakeNumberedCopy logs the text when SaveSeqReconNr fails and then calls ShowKelvaraMessage. That text is built with a "\r" before saveError and goes to EventLog::Add unflattened, so the entry breaks across lines. FileReconvertDataExecute prefixes "Reconversion: " and swaps '\r' for a space itself, but leaves '\n' alone. ShowLoggedFailure already flattens both '\r' and '\n' and logs before showing the box. However, it always uses the caption as the lead. Here that is wrong: one caption is empty, and the "Reconversion" lead differs from the box caption. So I want an overload that takes the log lead separately, treats an empty lead as "text only", and keeps the old three-argument form passing the caption as its lead.

The save-number case passes an empty lead, so it logs exactly the text as it does today, now flattened. The reconversion case passes "Reconversion". Once both calls go through the helper, the event_log include is probably unused here, but that still needs a check. The other files that log and show failures by hand should move to the overload the same way. A test should pin down that the box gets the unaltered text, caption and flags, and that the log holds exactly one line. That line's entry, after its "]", should start with the given lead, the caption when no lead is given, or nothing when the lead or caption is empty.